When I browse an encrypted archive, adding files to it or deleting entries from it ignores the password I gave. Those edits can fail or leave the archive unusable. The browser should use the archive's password for adds and deletes, the same way it already does for previews and extraction. It should also be able to tell whether a password really decrypts the archive's encrypted entries, not only whether the archive opens. Tests need to cover both.

The browser services interface already takes an optional password for extractedPreviewFile, extractEntries and extract. addFiles and deleteEntries take none. The real implementation forwards them to m_previewService with no password. The test fake records those calls with std::nullopt, so no test can check that the password gets through. For encrypted archives that can't be right. The password the user unlocked with has to travel with every edit. I'll add a std::optional<QString> password to both methods before the token, so that encrypted and plain archives share one path. That means changing the interface, ArchiveContentBrowserServices, its header, the preview service calls it forwards to, and the fake. Callers in the view model still need a look so they pass the stored password.

There's a second gap. firstOpeningPassword only tells me the archive opens, and a password can open the listing yet still fail to decrypt the entries. ArchivePasswordProbe probably already offers testFirstEncryptedEntry with an EntryTest result. I'll expose it through the interface, not call the probe directly from the view model, so the fake can script it. The interface header then includes ArchivePasswordProbe.h, and the .cpp no longer needs its own include.

In the fake, a "test" call answers through its first url. "decrypts" and "wrong" map to those values, and anything else, including no answer, maps to unproven. Treating a missing answer as unproven seems the cautious choice. Tests should check that add and delete calls record the password (nullopt for plain archives), and that each scripted outcome maps to the matching EntryTest value.